The main-window test suite has grown repetitive. The start-with-login behaviour is spread across two nearly identical tests, one with registry rights and one without. The always-on-top round trip through compact mode has its own test that repeats most of the compact/full switch test. The stored-settings test lists every value and check one line at a time. I want fewer, denser tests that keep all of the present coverage. I also want them to cover the paths they skip today: unticking without rights, and the compact item in the menu-mark check.

Today storedSettingsAreLoaded calls f.putUser eight times, once per stored value. It then checks each NotificationSettings field with its own QCOMPARE or QVERIFY, casting with int(). The values are plain key/name/value triples, so I can store them in a small table and loop over it with a structured binding. I can check the three numeric fields as one QList<int> comparison and the three flags as one conjunction. The brace initialisation of the QList means LowWarningPercent, LowWarningTime and PercentInformPercent have to convert to int without narrowing. The old casts hint they may not already be int, so I need to check their types before relying on this.

The two start-with-login tests share one skeleton: build the fixture, load, click, then inspect the tick and the Run entry. They differ only in whether rights are denied and in what the entry should read. A data-driven test with a rights flag and a list of three expected entries fits this well: before any click, after a tick, after an untick. The loop clicks only for i > 0 and expects the tick exactly when i == 1. This also puts the initial unticked state into the with-rights case, and the untick into the without-rights case. The old tests checked neither.

Each row's expected strings need care. With rights, the old test expected "/opt/voltara/voltara" after the tick and an empty value after the untick, so the second and third entries stay the same. It never looked at the state before the first click. I plan to expect "<missing>" there, and I need to confirm that TextOf really reports a never-written value that way, distinct from the empty result after the untick. Without rights, the fixture seeds "/usr/bin/voltara" and sets denyLocalMachine. The entry should stay that value across all three stages, and only the tick should move. The seeding therefore happens only when rights are off, and denyLocalMachine is simply !rights.

alwaysOnTopSurvivesCompactRoundTrip repeats the compact and full clicks of compactAndFullSwitchAndStore, except that it first turns always-on-top on. So I turn it on at the start of the compact test. At the end of that test I check that the action is still checked and the window still carries WindowStaysOnTopHint, then that one more click clears the hint. The existing expectations in that test do not depend on the on-top state: visibility, the stored "Display" of "0", and the full window height. They should hold as before, though I will confirm that toggling the window flag does not disturb the height check.

In menuItemsWithMarksToggleOnce the compact item was handled after the loop, which repeated the trigger-then-RunMenuItem pattern by hand. I move sbjCompact into the loop. Because the loop now covers three different actions, I switch to QVERIFY2 with the item's text, so a failure names the action that toggled twice. After the loop I keep the checks on the Run entry and the on-top flag. I assert that sbjFull is unticked, and that a compact window now exists. The old "Display" equals "1" check goes, on the reasoning that the compact/full test already owns storage of the display mode. I should confirm that the stored "1" is still pinned somewhere before dropping it.

Finally, the private slot declarations have to match. The two old start-with-login slots and the always-on-top slot go away, and the new data slot and its test slot are declared in their place, or moc will not find them. The tests should pin down that the number of clicks decides the tick alone. The Run entry should change only when rights allow it, and no menu item should flip its mark twice.